The program's texts are Greek only, and the manual opens only in Greek. English should be selectable: the interface strings, report captions and column headers should follow the chosen language, and the English manual page should open when English is chosen. Existing Greek behaviour must stay as it is.

Today many entries in str are plain QStrings, so their callers compare, concatenate or return them directly, while a few, such as ReportIndexCaption and bndClientCode, are already read through Shown(). To let them follow a language switch, each entry is becoming a text object whose current wording comes from Shown(). Once that happens, any place that uses a QString member directly no longer compiles. This includes the ClearEventsWarning check in this test, which calls contains on the string. I could add an implicit conversion to QString so callers stay untouched, but member calls like contains or section would still fail. An explicit Shown() also makes it visible at each site that the wording depends on the active language. So this check asks ClearEventsWarning.Shown() for the Greek phrase about unsent events.

The QCOMPARE just above concatenates ClearEventsWarning and ClearEventsQuestion with a QString. Whether that still compiles depends on an operator on the text type, and I still need to check that. The default language is probably Greek. If so, this test keeps passing, since it never switches language, unlike the manual test, which switches and then restores Greek with a scope guard.